Animated WebP files open in the viewer as plain still pictures. Qt's image plugin reads them, but it cannot step through frames, so the playback controls, frame menu and frame counter all stay off, and the information tooltip does not say how many frames there are. An animated WebP should behave like an animated GIF: it plays (on its own when auto-play is on), pauses, stops, steps to any frame, follows the speed setting, and reports its frame count in the status bar and the tooltip. Still WebP files should keep opening as they do now.

Right now the document's `Analyse` picks the kind through a chain of `dynamic_cast`s. A WebP file ends up in the `TPluginImage` branch and gets `PluginImageKind`, with nothing more. Every playback entry point (`Play`, `Stop`, `GoToFrame`, `ShownFrameIndex`) returns early unless the kind is `pkAnimatedGif` and `FGif` is set. `Pause` calls `FGif->PauseAllPainters()` directly. The form does the same kind of checks and reads the frame count from `Gif()->FrameList()`. So an animation the plugin happens to decode can never reach any of the animation paths.

The picture-kind registration will hand the "webp" extension to a `TWebPImage` that wraps libwebp. In `Analyse` I add a branch for it before the plugin branch, and it only fires when `webp->Animation()` is non-null. A still WebP then falls through to the plugin handling exactly as before. It gets kind `pkWebp` and calls `AttachWebP`, which creates the player. I keep the WebP playback logic in its own source file behind private helpers (`WebPPlay`, `WebPStop`, `WebPGoToFrame`, `WebPShownFrame`, `WebPEnded`). The public methods check `FWebP` first and hand off to these.

I considered pushing the WebP through the GIF machinery instead, meaning `FGif`, the seeker and the painters. That stack is tied to `TGIFImage` and its frame list, and the seeker renders its own stepped bitmaps. A WebP player draws whichever frame it rests on, so `SteppedPicture` stays seeker-only and simply returns null for WebP. What the two paths share is the `TPlaybackState` values and the signals, so the form keeps a single state machine. For frame reporting I add a `WebPFrameShown` signal, because the GIF reports through its painters' events and the WebP has no such events.

Some details need care. `Pause` already guards on `Playing`, so it only has to choose between `FWebPPlayer->Pause()` and the GIF painters. `Stop` checks `AwayFromStart()` before it branches, so I still need to check that `AwayFromStart` gives a correct answer for a WebP. `SetPlaybackSpeed` stores the percentage and forwards it to the player. `AttachWebP` should probably apply the stored `FPlaybackSpeed` as well, so a newly opened file uses the current setting. In both the destructor and `Close`, `DetachWebP` has to run before `FPicture->SetGraphic(nullptr)`, because the player refers to an image the picture owns. The information text is a CRLF-joined block. I split it, insert "N frames" at index 1, directly after the first line, and join it again. That only happens when `FWebP` is set.

On the document I add an `Animated()` query and a `FrameCount()` that cover both GIF and WebP. The form then switches from its `pkAnimatedGif` tests and `Gif()->FrameList()` reads to these. That covers auto-play, sizing the frame-counter panel, `UpdateActions`, the frame menu, and pausing during window moves. `ShowFrameCounter` uses `FrameCount()` and falls back to the GIF's list. The form also connects `WebPFrameShown`.

Tests should check these things. An animated WebP gets `pkWebp`, a non-null `WebP()` and a `FrameCount` equal to its frames. A still WebP keeps its plugin kind and reports 0 frames. The tooltip's second line reads "N frames". Play, Pause, Stop and GoToFrame go through the expected `PlaybackStateChanged` transitions, and `ShownFrameIndex` matches the frame they land on. `Close` releases the player, and opening a GIF afterwards behaves as before.